Two problems in the ham list window cause wrong records to be stored. Pressing "Nieuw" and then leaving the record without typing anything, by a navigation button or by closing the window, still stores a new ham, apparently because the default country "Nederland" counts as an edit. Also, a field that still has the focus when its record is left is stored exactly as typed: a call like "PA3ABCx " is not upper-cased and trimmed, so later look-ups cannot find it. An untouched new record should store nothing. Every field should be stored in its proper form, however the record is left.

Right now `cmdAdd_Click` calls `AddNew` and then sets the country box to "Nederland" with an ordinary `setText`. That fires the box's change signals, and the record is probably marked as edited, so moving away or closing stores a blank ham. The default is not something the user typed. I will wrap that one `setText` in a `QSignalBlocker` on `txtFields[kLand]` rather than trying to clear a dirty flag afterwards. This keeps the record clean and leaves the rest of the add flow, including focusing the call field, unchanged.

The second problem comes from where normalisation lives. All the field forms are applied only in `txtFields_LostFocus`: the call and other text forms, the grid form with its six-character check, and the e-mail form with `isEmail`. A navigation button does not change the focus, and neither does closing the window, so the focused field is never formed before `Data1_Validate` or `closeEvent` stores the record. I will move the switch into its own routine, taking the field index and a flag that says whether to talk to the user. `txtFields_LostFocus` keeps its `closed_`/visibility guard and calls the routine with the flag set, so its behaviour stays the same. A second helper looks for whichever of the fields below `kBijzonderheden` has the focus and forms it silently. `Data1_Validate` calls it first, and `closeEvent` calls it right after setting `closed_`. The `closed_` guard only applies to the focus-loss path, so this call still runs during close.

The silent path matters. Popping up the grid message and handing the focus back while a record is being left, or the window is closing, would be confusing and could interfere with the store. So with the flag off, a too-short grid is still upper-cased and trimmed but not refused, and an e-mail still gets its form but skips the `isEmail` report. Because these silent `setText` calls are real content changes, marking the record as edited is correct there. I still need to check that forming an empty focused field on an untouched new record does not make it dirty.

Tests should cover several cases. After "Nieuw", the country shows "Nederland", and leaving by the last-record button leaves the stored hams unchanged. Doing "Nieuw" again and then closing also leaves them unchanged. Typing "x " after "PA3ABC" and pressing next stores "PA3ABCX". A QTH of " den haag " set while focused and then closing stores "DEN HAAG". None of these should show any message.